The historical Uniswap V3 pool replay code sits under the univ3 protocol namespace, and simulation instants are tied to the simulator's namespace. The replay code should live with the other history sources, and instants should stand on their own, so that protocol code, data access and statistics stop depending on the simulator for a time type.

Today the replay header declares UniswapV3PoolData, UniswapV3PoolSlot0Data and register_historical_pools inside kelvara::univ3::historical. The slot0 timestamp is a sim::Instant, and the source file gets its data source through sim::tarvix::data_source_of. So this history-fetching code is filed as part of the protocol and leans on simulator internals. I am moving it to kelvara::history::univ3_replay and switching its instants to instant::Instant. The replay code still uses univ3 types such as U160, so I keep them visible with using-directives for kelvara::univ3 and kelvara::history::sources. Empty forward namespace declarations make those directives resolve even when included headers don't introduce the namespaces first.

Other code has to follow. The implementation files change to the new namespace and call history::sources::data_source_of. The tests and the fuzzer's LLVMFuzzerInitialize call into the new namespace. Every sim::Instant alias across io, micro, statistics and the data-access calls moves to instant::Instant. Inside kelvara::sim I add using instant::Instant, and TimeDelta where needed, so simulator code compiles unchanged. Tests should pin down that max_date() still bounds block timestamps and that from_unix round-trips.